Cutscene scripts are compiled too strictly in one place and report too little in another. A quoted token is refused wherever a number is expected, for example `SLEEP ( "x" )`, even though a quoted token should always stand for its index in the cutscene's string list. When a cutscene fails to compile, the campaign's result says only "Error compiling cutscene", so the message shown to the player gives no reason, file or line. Negative or zero times in SLEEP and WAITCLICKTIMEOUT should let the script go on at once and never stall it.

Today a numeric slot in a cutscene command rejects a quoted token. `SLEEP ( "x" )` fails with `Invalid numeric value ""x""`, which means the quoted text reaches the number parser with its quotes still on. The definition's `error` already holds the full located text ("… in "Campaigns\c.txt" line 1"). `campaign.result`, however, holds only "Error compiling cutscene". That header is all the briefing gets, and the briefing is now learning to show the campaign result as a message that breaks at its own line ends.

The rule I want is simple: a quoted token stands for its index in `cs.strings`, whatever the slot. The first string is index 0, and each later quoted token gets the next index. I could instead parse the quoted contents as a number, or keep refusing quoted tokens in numeric slots. Both would make a token's meaning depend on where it stands. A single rule applied as each token is read is easier to reason about and matches how string slots already work. So `IMAGE ( "1" , "valley.tga" )` takes its picture id from the index of "1", not from the digit, and `SLEEP ( "x" )` sleeps for the index of "x". The new test pins this down with a script whose quoted tokens are "a", "1", "valley.tga", "x" and "y". The string count must be 5. The IMAGE's first argument must be 1 and resolve back to "1" through `StringArg`. The SLEEP argument must be 3 and SHOWIMAGE's first argument 4. `StepsToEnd(cs, 4)` must be 5, with `FindPicture(1)` at 0 and `FindImageItem(4)` at 1.

Once quoted tokens are legal there, the invalid-number case in `ArgumentKindsChecked` needs a bare word, `SLEEP ( x )`. Its message shows the token as "X", which is probably the tokenizer upper-casing bare words. The same test should also check that `campaign.result` is now the header, a newline, and the located message, and that the located message equals the definition's `error`. I join them with '\n' because the briefing's line splitter treats '\n' as a line end and leaves backslashes in paths alone. The failed definition still has to start and play its error until the user leaves.

For times, a SLEEP or WAITCLICKTIMEOUT whose time is already past must let the script go on at once. `SLEEP ( -5 ) END ( )`, `WAITCLICKTIMEOUT ( -1 ) END ( )` and `WAITCLICKTIMEOUT ( 0 ) END ( )` each have to reach END within one 40 ms update, in the same way as the existing rows of `SleepsAndTheEnd`. Zero is the edge to watch: it must not be read as "wait for a click with no timeout". I still need to check how the wait command compares the elapsed time with its limit.

Beyond the compiler, anything that reads `campaign.result` expecting the bare header needs a look. That probably includes the briefing's error display and the campaign tests that compare result strings.